The fake Google server's quota meter only knows Google's published limits, so tests cannot reproduce a client that runs out of quota early because others share it. I want tests to be able to set a tighter limit of their own, in units per moving window.

Right now the limit comes from a free function, limitsOf, in an anonymous namespace. It maps a model to fixed numbers: 250 units per 1000 ms for LegacyPerSecond and 6000 units per 60000 ms for anything else. Because those numbers are constants and not per-instance state, no test can ask for a different budget. I want the meter to carry its own configurable limit. So I'm moving the Limits struct into QuotaMeter as a private type and replacing limitsOf with a limits() member that returns m_tight when the model is QuotaModel::Tight. charge() then calls this->limits() and leaves its window pruning as it is.

setLimit(units, windowMs) stores the values and switches the model to Tight in one call, so a caller can't set numbers that never take effect. If someone selects Tight through setModel without calling setLimit, m_tight needs a sensible default, so I'm giving it 600 units per 10000 ms. FakeGoogle needs a setQuotaLimit wrapper that takes the state mutex, like the other quota accessors do. Tests should pin down four things. A tiny limit refuses a call once the window is full. Calls succeed again after the window slides past. The existing models keep their old limits. The refusal carries no Retry-After, and how that is produced still needs a look elsewhere.